After an audio device restart, every node comes back with gains at 1.0 and mutes open, so channels the user muted or attenuated suddenly play at full level. Gains and mutes belong to the user, not the device, and should survive restarts, including ones that change channel counts.

Today GraphNode::prepare builds a fresh Cells for the current input and output counts. It copies the old gains and mutes only when the node is still marked prepared. A device restart calls unprepare first, so prepared is false and the copy is skipped. Every channel then falls back to gain 1.0 and unmuted, even though unprepare itself kept the gains. The fix is to always copy the settings from the existing cells. The copy should keep the channels that still exist and leave any new ones at their defaults. Levels are not settings, so they still start at 0.

The doc comment on prepare has to say this. New channels get gain 1.0 and open mutes, and kept channels survive a release in between. The GraphNode unit test now expects the gain of 0.5 and the mute to remain after unprepare and prepare. I probably also want stress coverage: many restarts with random rates and block sizes, plus a channel-count round trip. Those should check both the stored values and the audio that actually plays.